The screenshot run that photographs our dialogs for review leaves several states unchecked. Nobody can see whether a file name with markup-like text, such as "<b>report</b>.txt" or "a&lt;b.txt", appears literally in the delete confirmation and transfer progress dialogs. The run also skips the site wizard refusing a bad profile name and asking whether to leave, the site manager asking to save after the host is edited and Return is pressed, and the bookmark dialog's folder picker. The sample GIF is not a real animation, so the image viewer's handling of animation is never shown. All of these should be captured.

Today the picture taker runs each dialog through a list of shots. Each shot pairs a name, an optional action that returns the next xdotool keys, and an optional closing key. The delete confirmation is shown once, with a plain name. The transfer progress dialog shows "Downloading index.html" with ordinary paths. The site wizard is only driven to step six. The site manager's connect shot just closes with Escape. The bookmark dialog's local case closes straight away. The GIF the HTML dialogs load is two frames of a photo, one of them mirrored, with no delay, disposal, transparency or loop. So none of the paths I care about ever reaches a picture.

For markup I want names that would look different if a label read them as rich text. One is a bold tag around "report"; the other is an entity, "a&lt;b.txt", which only stays literal if nothing decodes it. I'll add a second delete confirmation with an empty caption and a "delete-markup-name" shot. I'll also reuse the transfer info with those names instead of adding a separate progress shot. The pictures then show at once whether the text is taken literally.

For the wizard I'll do a run before the existing one. It presses Return on step one, types "My:Site" and presses Return again. Then it waits up to 5000 ms, through PumpFor with a condition, until the profile name field is empty, and takes a picture of the wizard still on step one. Next it types 300 'x' characters and returns Return. I expect, though it still needs confirming against the wizard code, that these trigger a refused-name warning and then an unstorable-name warning. After that, Escape from the wizard should raise the leave question. I'll name shots for each of these in order and print the wizard's result, so the outcome can be read and not just seen.

For the site manager, the connect shot gets an action. It clicks into the host field at a fixed spot, selects all with ctrl+a, types "new.example.org" and hands back Return, so the save question appears as its own shot that is answered with Return. Rather than trust the picture alone, I'll keep the ShowModal result and print it. If a profile is selected I'll also print its name and host, which shows whether answering the question actually saved the new host. The bookmark local case gets a click on btnBrowse, so the folder picker becomes a shot closed by Escape.

For the GIF I'll draw three frames of a waving three-stripe flag on a magenta background. Each frame gets a graphic control extension with a delay of 40, background disposal, and the transparent index set to magenta's index in the frame's active colour map. The first frame gets the Netscape loop extension, so it loops forever. The wave is 3·sin offset by the step, rounded, and applied to rows 6 to 41, so pixels land between rows 3 and 44. That stays inside the 48-row image. Magenta always fills the background, so IndexOf should find it in the map; if it did not, the cast index would be wrong, which is worth watching for. In the remote image viewer shot I'll take an extra "image-viewer-remote-first" picture, pump for 500 ms, and let the regular shot follow. The two pictures should differ if the animation actually advances.

A review of the output should establish four things. The markup names should appear as typed, tags and entity included. The wizard should stay on step one with an empty name after the refusal. The site manager's printed host should read new.example.org after the save question is answered. The two viewer pictures should show different frames with the magenta area transparent.